Several test and benchmark programs each carry their own code to launch kvsim, read its announced URL and shut it down. They differ in timeouts, error reporting and cleanup. The request benchmark should start kvsim the same way the end-to-end and stress tests do, so there is one behaviour to maintain. It should still fail clearly when kvsim cannot start.

The benchmark's main currently builds a kvbench::KvsimChild with a 600-second self-exit. It treats an empty baseUrl() as failure and prints error() before returning 2. The end-to-end Kvsim wrapper and the stress test each have their own pipe/read code for the same job, and that code is being folded into the shared kvtest::KvsimProcess. I move the benchmark onto it too. I pass "--exit-after" "600" through Options.flags, so kvsim still stops on its own if the benchmark dies first. Success is now checked with running() instead of an empty URL. The error path and exit code 2 stay as they are.

KvsimProcess takes the executable path explicitly. The e2e test uses the KV_KVSIM_PATH macro, but the benchmark is meant to be run on an installed tree. So I resolve a sibling of /proc/self/exe, since kvsim is installed next to the benchmark. If readlink fails, the path comes back empty, and the launch then fails through the normal error path. KvsimChild is probably unused afterwards and needs a look for removal from the build. A smoke run with KV_BENCH_REQUESTS set should show kvsim starting from the installed directory and the benchmark exiting cleanly.